When an update fails, the error always says "the panel stays locked and the outputs off". That is wrong when disabling the outputs failed or the panel lock failed. The message should state only what is actually known about the instrument. It should also tell the user that bLockFP and bDisableOutputs stay set and must be cleared before the next update, so the outputs come back on and the panel unlocks.

Today CmdUpdateAll calls CmdLockFP and discards the result. If any step fails, it prefixes a fixed claim that the panel stays locked and the outputs are off. That claim fails in two cases. When the failing step is CmdDisableOutputs, the outputs may still be on. When the lock command failed, the panel may not be locked. The flags also stay set, so the next update would lock the panel and leave the outputs off again, and the message never says so. I will keep the lock result and build the prefix from it and from which step failed. The prefix ends with an instruction to clear bLockFP and bDisableOutputs. The enabling-outputs failure gets the same honest wording: the outputs may still be off.

In the tool test, the "negative:10" fault makes the disabling step fail after 5 attempts. That run must now produce the "outputs may still be on" and "panel may not be locked" wording. The diagnostics tests for the timing-mode and logic failures need the new "outputs are off and the panel is locked" text. I will also check any other tests that expect the old wording.